In a form's window, the keyboard cannot do what the mouse can. Ctrl+Tab and Ctrl+PgDn/PgUp should turn the page of the page control that holds the focus, and F6/Shift+F6 should jump between the grids of the page's panels. Closing a menu with Esc should not leave the keyboard stuck on the menu bar. Keyboard-only users need these keys.

Today FormView does little beyond mirroring the form: it creates the window, asks the model before closing, and keeps the window state in step both ways. No key belongs to the window itself. GridView already ignores Ctrl+Tab so the key can reach the page control around the grid, but nothing higher up handles it. Nothing moves focus between panels either. When a menu closes with Esc, Qt leaves the focus on the menu bar rather than on the model's active control. I want window-level shortcuts on content_ with a WidgetWithChildrenShortcut context, so each form keeps its own keys. TurnPage should walk up the parents from the form's ActiveControl to the nearest TPageControl, and fall back to the form's first one. NextPanel should cycle through the grids that CanFocus. A separate GiveKeyboardBack should run after a menu closes.

The grid must also let Ctrl+PgUp/PgDn pass through, or those keys never reach the shortcut. PageControlWidget needs a TurnPage that skips tabs that are disabled or hidden and sends the choice through the model, which may refuse it. Tests should check several things: wrap-around at both ends, skipping a disabled tab, the focus inside a nested page control, F6 with no grid that can take focus, and focus returning to the active control after Esc.